The certificate verification report shows the expiry date, the days left and a "expires soon" flag, but it gives no readable warning about expiry. Operators should see a clear warning line under the certificate step in the text table, and the same warning in the JSON output, so scripts can act on it.

TabelaVerificacao prints one line per step: the icon and the coloured text, then the duration in ms if a call was made, then a "falha:" line when Diagnostico failed. JsonLinha, inside its certificate block, already writes vencimento, diasParaVencer and venceEmBreve. I am assuming TResultadoEtapa gets an AvisoVencimento string, filled in elsewhere. I still need to check where the certificate step sets it. I print it as an indented "aviso: certificado …" line just before the failure line. I only do this when the text is non-empty and the step is evCertificado, so other steps never get a stray warning.

In JSON I put "avisoVencimento" next to the other expiry fields, inside the same certificate condition. It is written even when empty, which keeps the schema the same for consumers. Tests should check three things. The text table shows the warning only for the certificate step with a non-empty warning. The warning comes before any "falha:" line. The JSON for the certificate line contains avisoVencimento, including an empty string when there is no warning.